When the application-data folder cannot be used, the registry path falls back to a per-user folder in the temporary folder. That folder is accepted even when it may not belong to this user. The registry path should only use a fallback folder the user owns. When there is none, it should name a folder that nothing is read from or kept in, and take nothing from a folder another user could have made.

Right now Default_path first honours WAKELINE_REGISTRY. Otherwise it asks App_data_folder, and on an error it takes Fallback_app_data_folder(). That function builds Temp_folder()/"Wakeline-<uid>", creates it while ignoring any error, and returns it whether or not the folder is this user's. Someone else on the machine could have made that name first. The fallback is now changing to delegate to Private_temp_folder. It takes a problem string and returns an empty path, with problem set, when the folder is not this user's own. So Default_path has to supply the string and handle the empty result.

When the result is empty, I name Xdg_data_home()/"Wakeline", the same choice AppUserData now makes. That folder already failed, so nothing gets read or kept there. But it is ours, so nothing is taken from somewhere foreign. I considered returning an empty registry path, but it is probably safer to keep a real path, and matching the settings keeps the registry beside them. The problem text is not shown to the user here, because AppUserData already reports it. A test should pin down that, with a foreign-owned temp folder, the path ends in Wakeline/registry.txt under the XDG data home, and that it is not the temp folder.